The memo text keeps one pending change slot for the view and one for the recovery journal, so it has to know about both of its readers. It needs a special setter for the user's typing, and every new reader would mean editing it. The pad is in a similar state: the journal learns whether unwritten phrases were only added to from three separate fields that must be updated together. Readers should keep track of their own position and ask what changed since then. The main window's state header should also stop holding file-stamp bookkeeping.

Today MemoText holds viewChange_ and journalChange_. Set calls Replaced, which marks both as kReplaced. Append calls Appending first, which turns a kNone slot into kAppended from the current size. SetFromView replaces the text and then clears the view's slot. TakeChange and TakeJournalChange hand a slot over and reset it. This works, but the class is tied to exactly two consumers, the view needs its own entry point, and a third reader would need another member and another Take.

I want the text to record only facts about itself: how many times it was replaced and how long it is. A reader takes a Mark from Now(), which holds those two numbers, and later calls ChangeSince(mark). A different replacement count, or a text shorter than the mark, means kReplaced from 0. A longer text with the same count means kAppended from mark.size. Otherwise the answer is kNone. Set becomes an increment of replacements_ plus setting unsaved_, and Append only appends and sets unsaved_. The view no longer needs SetFromView. After taking the user's typing it can call Set and then take a fresh mark, so it sees no change while the journal still sees a replacement. I prefer this to adding more slots because the readers now own their state and the text has no list of observers.

Some edge cases. Setting the same text again still counts as a replacement, just as Replaced did before, so a reader reloads. The shrink check guards against a size comparison that would otherwise miss a replacement, but the counter already catches every Set. Appending empty text now reports kNone, where before it left a kAppended from the unchanged size. That is harmless, or slightly better. unsaved_ behaves as before.

The pad gets the same idea. unwrittenPhrases, historiesWritten and removalsUndone become one UnwrittenPhrases class. Add appends, while Erase (an undone removal) and Clear (the histories were written) both bump a single Rewrites() count. The journal keeps the rewrite count and how many entries it has taken. While the count holds, everything past what it took is a pure addition. Otherwise it writes anew. Folding "written" and "undone" into one counter is fine because the journal reacts to both the same way: the list it mirrored is no longer a prefix. HistoriesWritten still clears lastRemovals along with the list.

FileStamp, keepHistoryFile, historyFileStamp and memoFileStamps leave this header, and with them the <map> include. They probably move to the saving side, since the history file code now pulls in a shared save header. Still to check: every user of those fields, and every caller of TakeChange, TakeJournalChange and SetFromView in the view and the journal. Those callers have to store a Mark and refresh it after they act. Code that compared unwrittenPhrases as a vector needs List().

For tests, the add-message test should take a mark after Set, expect kAppended from 3 after the message, and expect kNone from a fresh mark. The removal rule should expect Rewrites() to stay at 0 when nothing can be undone and to reach 1 after an undo, with List() matching what was recorded. I would also check that Set followed by Append since an old mark reports kReplaced, and that two readers with different marks get independent answers.